An array passed as a call argument is only protected once every argument has been read. If a later argument's expression drops or reassigns the variable holding that array, for example through a user function call, the array can be destroyed while the call still refers to it. This matters more now that a value read from an array variable refers to the array without taking a reference of its own. Each array argument should stay alive from the moment it is read until the call finishes, including when parsing fails partway through.

Today ParseArgs evaluates each argument into args[n] with expr::EvaluatePlain and does nothing else to it. Only after all arguments are parsed does ParseCall loop over them and call arr::AddRef on each one flagged kFlagArray. After DispatchCall it loops again, re-deriving the block from args[n] with arr::BlockOf and calling arr::Unpin. The protection therefore covers only the dispatch. Between reading argument one and finishing the last argument, nothing holds the array. A value read from an array variable no longer carries its own reference, and a user function's result array is now pinned only until its locals are gone. So a later argument that drops, reassigns or otherwise releases the source can free the block that args[1] still names.

My fix is to pin at the point of reading. Right after EvaluatePlain succeeds, ParseArgs takes a reference on the array's block. This only applies when the value is flagged as an array and has a nonzero str, since an empty array has no block to pin. I record the block per argument slot in a small structure that ParseCall owns and passes down. I keep the block pointer itself rather than re-deriving it from args[n] afterwards. Between the pin and the release, the argument value may be converted or rewritten by the dispatch, and unpinning whatever block it happens to name at the end could release the wrong block or none. With the stored pointer, the unpin always matches the pin. Re-deriving the block, as the post-parse loop does now, is exactly what I want to avoid.

Releasing then belongs in ReleaseArgs. For each slot up to the limit, it unpins the recorded block if there is one, clears the slot, and resets the value. This covers both paths. After dispatch, it releases up to argc. On a parse error, ParseArgs releases up to kMaxArgs, so arrays pinned before the failure do not leak a reference. The old pin and unpin loops around DispatchCall go away. arr::Unpin now takes ctx, probably because dropping the last pin may have to dispose of the block or defer that disposal, as the comment in RunBody suggests for result arrays.

Some edge cases. When selfParsed is set, ParseArgs is not run and no slot is pinned. ReleaseArgs then walks null slots, and argc is kMaxArgs there. The same array passed twice gets two pins and two unpins. Every caller of ReleaseArgs must supply the pin record, so I still need to check for other callers beyond ParseCall.

A test should pass an array variable as the first argument and, as a later argument, call a user function that drops or reassigns that variable. The call must still see the intact array. After the call, the array must be released with no leftover reference. A second test should read an array argument and then trigger a missing ")" error, checking that no pin outlives the failed call. A third should pass a user function's returned array as an argument.